The test for whether a script closure can have its frame set up in place (exact arguments, no varargs, no generator, no bound environment, within call-depth and stack-slot limits) is written out by hand in several call paths. Keep those paths in agreement so that none of them can drift from the rest.

In sqCallForResult I build a script frame directly when the callee is a closure. The condition is long: nargs must equal _nparams, and there must be no _varparams, no _generator and no _env. The frame count must be below kMaxCallDepth and func + 1 + _stacksize must stay within kMaxStackSlots. After that comes a native-depth check. SQVM::call has the same conjunction, and a third copy sits in the interpreter's call path, which already checks for generators on its own. If one copy gains a condition and another doesn't, a call could be set up in place where startScriptCall would have refused it. I want one inline member, directEntry(c, func, nargs), declared on SQVM next to the limits, and every site calling it.

The native-depth check belongs only to sqCallForResult, so it stays outside the helper and runs after it. The helper reads _frames.size() itself. The local stop is still used after the branch, so I keep it. A test should confirm that exact-arity calls still take the fast path, that vararg, generator and env-bound closures, and mismatched arity, still fall back, and that the depth and stack limits give the same outcome as before.